The docking story tests keep their whole scaffolding inside one test file. That covers starting the service, waiting on the simulator, collecting log lines since a mark, the "cloned" and "given back" checks, the run's first log line and the wired adapter's NetworkAddress value. Any other story test that wants to start the service, let the first clone finish, or check what the dock and wired adapter end up with has to copy all of it. The scaffolding should live somewhere every story test can use, and the existing clone stories should keep behaving exactly as they do now.

Today the clone story file defines CloneStoryTest as a gtest fixture holding a CNotebook and a record index m_start. Start installs the service with "-i", marks the log and starts it through the simulated SCM. StartCloned waits 20000 ms, asserts the exact six opening lines (run line, arrival, preference, will-use, disabled, and the replacement at 5000 ms), calls ExpectCloned and re-marks. There are small helpers for Wait, Mark, Lines, Log and Devices. ExpectCloned and ExpectGivenBack check the adapters, the dock's currentMac, NetworkAddress, DisabledAdapter and m_bCloned. The two constants kRunLine and kWiredAddress sit in the file's anonymous namespace.

The need is reuse. This fixture is the natural base for any docking scenario, but because it is file-local it can't be included. I'll move it into a shared support header, which I'll call DockingStory.h, as a class CDockingStory. I'll move the two constants into the kdx::test support header next to LogLine, as inline constexpr so several translation units can include them. That header is probably what StoryLog.h is, and the new header will likely include it. In this file I'll include the new header instead of StoryLog.h and keep the old test name by aliasing it: using CloneStoryTest = CDockingStory. That leaves every TEST_F name and its output unchanged.

I considered leaving CloneStoryTest as a thin subclass, but an alias is enough since nothing here adds to the fixture. UncloneWithoutCloneTest currently derives from CloneStoryTest plus WithParamInterface. I'll point it straight at CDockingStory so the parameterized fixture clearly depends on the shared base and not on this file's alias. It would compile either way.

Edge cases to watch. The names used by the fixture, such as kDockName, kWiredId, kDockMac, msg::, Info and LinesSince, must all be reachable from the new header. They probably already come from the support headers, but I need to check. The members must also stay protected, or at least visible to derived fixtures, because the tests call Start, Wait, Lines and m_notebook directly. If kRunLine or kWiredAddress were still defined in an anonymous namespace here, they would clash or shadow the shared ones, so they have to go from this file. Default arguments on Start(args) have to move with it.

For testing, the existing stories are the check. Every clone and unclone story, including the parameterized no-clone cases, should pass unchanged. StartCloned's strict ElementsAre on the six opening lines should still hold, so the moved code keeps the same timings and messages. A second story file including the header would confirm that the inline constants link cleanly.